Some sums built from document values can overflow 32-bit integers. This covers a label edit's box from its position plus width and height, a label record's edit box, a rectangle's width and height, and a rectangle moved by an offset. With extreme coordinates these wrap around or are undefined, so a large right edge can silently become a large negative one. Each such sum should instead saturate at the nearest 32-bit limit, so a bad or hostile document gives predictable geometry rather than garbage. I want a regression test that pins this down.

Today these values are probably added in plain int. label_of_label_edit builds rect_right from left plus the control's row (used as the width) and rect_bottom from top plus module_id (used as the height). add_label_record builds edit.right and edit.bottom the same way from left, width, top and height. rect_width and rect_height subtract left from right and top from bottom, and offset_rect adds a shift to both sides. With left at INT_MAX - 5 and a width of 100, the result overflows. The reader now rejects label and picture rectangles that do not fit a panel. But label_of_label_edit and add_label_record take records that may not come through those checks, so the arithmetic itself has to hold.

Checking every caller for range is brittle and easy to miss. The simpler fix is to compute each of these sums in 64 bits and clamp to INT_MIN and INT_MAX. In-range inputs then give exactly the same results as before, and only the overflowing cases change. Clamping keeps the ordering sensible: a box that runs past the limit ends at the limit rather than on the other side.

The test should cover both directions and the identity case. For label_of_label_edit, a positive width from near INT_MAX and a negative height from near INT_MIN should give INT_MAX and INT_MIN. The same holds for a label record's edit box. For rect_width and rect_height, one rectangle spans INT_MIN to INT_MAX, giving a width of INT_MAX and a height of 0. An inverted one gives INT_MIN for both. An ordinary one should still give 25 and -5. For offset_rect, the edges near the limits should pin, and the zero edges should simply move to 5 and -5. Any other code that adds document coordinates still needs a look for the same pattern.